The tests that start a generation run from scratch script every modal question the run asks. A from-scratch run probably now also asks how to handle free texts, which these scripts do not expect. Every such test should answer it the same way, so the runs still reach the checks question and place the small school.

In this file, both runs use one InteraccionGuionada, clear SolucionModificada and script only "HACER COMPROBACIONES" with RespNo. The first run also sets SemillaGen to 1. The second comes after escuela::GeneraEscuela(Perfil::Pequeno, 1) and a VentanaGenMuda. If the run raises a further box about free texts, the scripted interaction probably treats it as unexpected and the test fails before the checks question. I could repeat an extra EsperaCaja with that box's text in every test. But many test files set up the same run, so I would rather keep the expected text and answer in one shared support helper, SigueSinTextosLibres, in support/desde_cero.h.

I call it on ui just before the checks question in both places. That is where the other suites also call it, including ones that allow other boxes with PermiteOtras, except ones that first expect "¿Salvar?", which call it before that question. The whole set of suites using this setup needs the same call. The existing assertions should still hold: PreparaGeneracion returning 1 and the small school being placed. They pin down that going on without free texts leaves the run's result unchanged.